The help text for `nx-studio transcribe` says files are transcribed "on the offline engine". The command now uses the same speech engine as the editor, so that wording misleads users about what actually runs. The help should describe the real behaviour accurately.

The `Help` string for the transcribe command says it transcribes each file into SubRip subtitles "on the offline engine, through the same voice-text services as the editor". That claim is probably stale, because the command is meant to use whatever speech engine the editor uses and not a fixed offline one. Users reading `--help` could wrongly assume nothing leaves the machine, or that the output can differ from the editor's. I plan to drop the offline wording and say the command shares the editor's voice-text services and speech engine. The rest of the text keeps the same meaning, and I only rewrap it: the usage line, the stdout/stderr split, exit codes 0, 1 and 2, and the `--language` option.

I still need to check that the code path really selects the editor's engine and not a hardcoded offline one, and whether the docs or a man page repeat the old phrase. If a test compares help output, it should expect the new wording and no longer contain "offline engine".